The playback tests only cover the case where the player finds a PulseAudio server and sends the song there. Machines without a sound server are never exercised. There the player should fall back to ALSA's default device, and nothing checks that the song is actually heard that way, or at the right level. I want a test that hides the sound server from the player and confirms the tone still comes out through ALSA's default device at about the expected loudness. The test should skip cleanly when the needed ALSA plugin isn't installed.

Today the test class starts a private PulseAudio server with a null sink. heardOnTheSink then creates a PlayerComponent, opens the tone over the local web server, sets the volume and mute, and waits with QTRY_VERIFY_WITH_TIMEOUT until the play state is 3 and the position is past 0.5. It then runs parec on out.monitor, waits for a second and a half of stereo s16le at 44100, and checks that the peak lies in the row's bounds. All of this assumes the player discovers the server on its own, probably through XDG_RUNTIME_DIR pointing at runtime_. No path covers the player failing to see a server and going to ALSA instead.

To test the ALSA route I still need something to listen to. A real card isn't available, so I route ALSA's default PCM into the same private server with the pulse plugin. I write a pcm.!default of type pulse with an explicit unix server path to runtime_'s pulse/native socket into an .asoundrc inside runtime_. That only takes effect if ALSA reads its user config from there, which probably means HOME already points at runtime_ in the setup. I need to check that. Then I point XDG_RUNTIME_DIR at an empty temporary directory so the player sees no server. Whatever reaches out.monitor must then have come through ALSA. If the plugin library is missing, I QSKIP and say that the bootstrap script installs it. The path I check is the x86_64 multiarch location, so on other layouts the test skips rather than failing.

The playing-and-listening sequence is the same for both tests, so I pull it into a helper, PlayAndListen(volume, mute), that returns the peak. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only work in functions returning void. So the helper uses QTest::qWaitFor and returns -1 on any failure: no component, playback not reaching state 3 past 0.5 seconds, parec not starting, not enough bytes, or the song ending before the read. A -1 then falls outside every accepted range and fails the caller's QVERIFY2, and the printed number makes the failure visible. The "still playing" check stays, because a peak taken after the song ends would measure silence.

parec itself finds the server through XDG_RUNTIME_DIR. Once I move that variable, parec would lose the sink. I therefore pass --server=unix: with runtime_'s socket explicitly, which also makes the existing test independent of the environment. I restore XDG_RUNTIME_DIR right after PlayAndListen and before the assertion. A failing QVERIFY2 returns early, and I don't want the wrong runtime dir to leak into later tests or cleanupTestCase.

For the expected level, I play at volume 100, unmuted, and accept a peak between 6000 and 10000. That pins down that the tone arrives at roughly full level through the ALSA path: neither silent nor clipped, and not attenuated twice. Whether the player applies its volume itself on this path is worth a look. If it does, the pulse plugin stream's own volume could add to it.

The helper's early returns happen before the parec process is created, when it fails to start, or after it is killed, so no monitor process is left behind. The player and component are destroyed at scope exit in each case. The existing data-driven test keeps its rows and bounds and now just calls the helper and checks the returned peak.